Reading a large AAF file, such as a full reel with thousands of mobs and clips, is slow and uses far more memory than it should. Every open wraps every mob in the file and keeps all of them alive for the whole read. Then, while walking the composition, the same work is repeated for each component: class names, child lists, source keys and operation definitions are fetched from the object layer and copied again and again. Timeline and video reads should give exactly the same results as today, only faster and with much less memory held at any one time.

Today every entry point builds a Reading, wraps every mob through file_mobs, and hands the whole list to read_timeline or read_video. Those then pick the composition with choose_composition. The list of mobs lives until the read ends, so every wrapped mob stays resident even though only the composition is walked directly. Other mobs are reached through source clips anyway. So I want the entry points to keep only the composition: a file_composition helper chooses it from file_mobs, lets the rest of that list go, and passes the composition to composition_tracks and composition_video. The old read_timeline and read_video stay as thin wrappers over those, so tests built from node lists keep working.

The second cost is in the Node interface. class_name returns a std::string by value and is asked several times of each component. components, input_segments, choices and scope_slots return NodeList copies, and each copy is a vector of shared pointers with their refcount traffic. A component's lists are asked for many times: for its source clip, media, channels, gain and pan. I plan to have AafNode cache the class name in a member at construction and return a string_view. All four lists will be built once and handed out by const reference. The base class gets a static empty optional, no_list, for nodes that have no list.

Returning references raises a lifetime question: Walk::walk would keep a sequence's whole component list pinned while it walks. So I want a separate take_components that gives the list to the caller and drops the node's own copy. If the list was never made, it is read directly without caching. The walk can then let each component go once it has recorded what it needs in is_clip and the clips built. The default implementation just copies, so hand-built nodes behave as before. The Fake test node needs a mode that gives its components away, so a test can check that the walk no longer depends on the sequence still holding them.

Operation groups each load their definition object to read its Identification and Name. A reel has many gain and pan groups pointing at a few definitions. I will key a map in Reading by the Auid the group stores under "Operation" and fill it on first use. If the key is absent, or any read throws aaf::Error, the helper returns null and the caller falls back to the old direct read. That way a broken definition still raises the same error at the same point, rather than being quietly cached as empty. source_key is asked twice per clip, so it gets a mutable cache too. SourceKeyHash currently hashes MobId through std::hash and then mixes in the slot. I will mix the id's four 64-bit words directly instead. That keeps equality unchanged and only changes the distribution of hash values.

Other call sites need checking. Anything that stored components() by value still compiles, but now makes a copy. Anything that wrapped these calls in lenient needs a form that works with references; scope_candidates, for instance, should go through a lenient_list helper. clip_fades can skip the Rational division when a fade is zero, which is most clips.

Tests should show that timeline and video output stays the same, both on files and on Fake trees. They should also cover walking with gives_components set. A broken Operation read must still fail the same way as before. Two groups that share a definition must report the same id and name.